The Excel interface object is an empty stub. Starting it up sets up no log file and no data manager, so language changes and image-paste requests from the suite never reach Excel. Messages that Excel sends to be logged are dropped. Tearing it down cleans up nothing. The launcher helpers return an empty path and launch nothing, so the add-in cannot start the capture tools, settings, device settings or the updater. The interface needs a real lifecycle: a log file, a data manager created and then torn down cleanly on its own thread, and working program launching with failures logged.

Right now every member of TivraExcelIntf has an empty body. The constructor, destructor, init, writeLog, shutDownLogging and deleteDataManager do nothing. _binPathForServer returns an empty QString and launchProgram ignores its arguments. The launchApplication entry point is about to depend on these helpers, so the stubs have to become real code. While they stay empty, launchApplication would pass an empty path and report success.

In init, I guard on an initialized flag so a second call does nothing. I clean old log files first. If no log system is attached yet, I create the log folder when it is missing, attach an AutoSerialFileLogger using an "ExcelSupport-" name template, set level 4 and start logging. Then I create the TivraDataManager and connect its languageSettingChanged and pasteImg2ActiveOffice signals to our slots with direct connections. writeLog forwards Excel's text at level 4. shutDownLogging stops the log, detaches the logger, deletes it and clears the pointers, and returns early if logging never started. The destructor stops the capture-check thread, removes the language files, withdraws the registration, then shuts down logging and deletes the data manager. I still need to check that those first three members exist and tolerate running when init never ran.

Deleting the data manager is the tricky part. It probably lives on the add-in's event thread, and the host thread destroys us while that loop is still running. Deleting it straight from the host thread risks racing with its own events. deleteLater alone would not wait for the deletion. Queueing a blocking call on the data manager itself is also wrong, because the call deletes the very object Qt is delivering to. So I move a small carrier QObject to the owner thread and run a blocking queued lambda on it. The lambda deletes the manager and then calls deleteLater on the carrier. I take this path only when the owner thread exists, differs from the current thread and is running. A blocking queued call to our own thread would deadlock, and one to a stopped thread would never return. If invokeMethod reports that it did not deliver, I delete the carrier and the manager directly.

For the launchers, _binPathForServer maps the device-setting name into the suite apps folder and every other name except the updater's into the apps folder, each with the bundle executable infix. For the updater name, it writes a small shell script into the temp location and returns that script's path. The script command is built in its own function so it can be tested. It escapes spaces in the suite folder inside the echo and quotes the script path word with shellWord, so a temp path containing spaces or quotes stays one word. The command is then encoded with QFile::encodeName. launchProgram copies the path into a zero-terminated UTF-16 buffer for osalLunchProgram, and logs the path and location at level 2 if the result is negative.

Beyond this file, the header needs the initialized, logSystem, fileLogger and dataManager members. UpdaterScript.h has to declare writeUpdaterScript, updaterScriptCommand and shellWord. launchApplication uses writeUpdaterScript with " PPT" for its own updater case.

Tests should cover several things. shellWord should pass plain words through and quote empty strings and words containing spaces or single quotes. updaterScriptCommand should produce the exact expected bytes for a known path and tail. _binPathForServer should return the right path for each name. A second init should do nothing. deleteDataManager should wait and delete on the owner thread when called from another thread, and should delete directly when that thread is stopped.